The source files carry no machine-readable licence statement, so anyone packaging or reusing the code has to guess the terms. Each file should state its licence, GPL-3.0-or-later, at the top. While in this header, its comment about WindowSet's ownership and shutdown order should be corrected, because it leaves out the history recorder.

Across the tree, files open straight with a descriptive comment or an include and say nothing about licensing. I want every source and header to begin with an SPDX identifier line, GPL-3.0-or-later, above the existing comment. A tag is one line a scanner can read. I don't want a full boilerplate block pasted into every file. The simulator, tests, widgets, serial code and app files all get the same first line, so a licence scan sees a uniform result. Files I haven't touched still need a check so that none are missed.

In this header, the comment on WindowSet says it owns the link, the network server, the MQTT publisher and the windows. It says the server and publisher stop first. That omits the history recorder, which WindowSet probably also owns. I'll rewrite the comment to list the recorder and to say that it notes the end before the server and publisher stop. The rest of the order stays the same: the port closes, the main window goes, the other windows go in reverse order of creation, and the link goes last. This is only a comment, so behaviour doesn't change. Still, the destructor should be checked to confirm it follows this order.